The source tree does not follow one formatting style. Some files were wrapped by hand at a narrower width than the project's formatter allows. Some put whole `case` bodies or `if`/`else` branches on a single line. Some continuation lines are misaligned, such as the menu item lists in the main window's menu bar. Running the formatter over the code therefore produces changes across many files, which hides real edits in reviews. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In the main window file, `CreateMenuBar` builds its two drop-downs from brace lists whose continuation rows sit one column to the left of the first inner brace after `DropDown({`. `OnCommand` puts each `case` label, its `_Click` call and its `return true` on one line. In `mnuFormTop_Click`, the `toolkit::MsgBox` call wraps its last argument onto a second line even though the whole call fits within the wider column limit the formatter now uses. None of this is wrong, but the formatter would rewrite all three spots. The same kind of drift shows up elsewhere: a compact `if`/`else` in the number parser, hand-wrapped signatures in the benchmark and the skin stub, and wrapped declarations in the web events header.

I'm fixing this by running the formatter and accepting what it produces, not by adjusting the formatter's settings to match the current hand layout. Tuning options such as allowing short case labels on one line would keep `OnCommand` as it is. It would still not fix the brace alignment or the early wrapping, and it would lock in a style nobody chose. One pass over every affected file, including the tests and the benchmark, gets the tree to a state where the formatter makes no changes.

The edits must change whitespace and line breaks only. I need to check a few things. Every `case` in `OnCommand` still calls the same handler and returns `true`, and `OnCommand` still ends with `return false` after the `switch`. The menu items keep their order and their separators, including the `// sp1` and `// sp2` comments. The `MsgBox` call keeps the same strings, the `MB_ICONINFORMATION` flag and the `L"提示"` title. The wide-character Chinese literals must pass through byte for byte, so the file encoding must not change when it is saved.

To verify, the whole project should still build, and the existing tests, including the release icon test, should pass without modification. The main check is that the formatter, run in dry-run or check mode across the tree, reports no files needing changes. That is the property a later automated format check would enforce.